When several events of one type are published and a listener subscribes before the event loop gets a chance to deliver them, the late listener should receive only the most recent event, once. Earlier listeners should still get every event in order. This guarantees consistent, duplicate-free replay.

The existing tests cover a listener that joins after earlier events have already been delivered. That listener gets the last event replayed first, then only later ones. They also cover that there is no replay without an earlier event. They do not cover the case where publishes are still pending in the same step when the second listener calls `EventUtil::listenEvent`. Delivery probably only happens once `settle()` runs the loop. If pending deliveries are fanned out to whoever is subscribed at dispatch time, the late listener could see "one" and "two", or see "three" twice: once as replay and once as a queued delivery. I still need to check how queuing and replay interact in the implementation.

I will pin the behaviour with exact lists rather than sizes. The early subscriber gets one, two, three in that order. The late subscriber gets exactly "three", once. Both subscriptions stay held until after `settle()` so neither is dropped early. If the test fails, the fix belongs in the dispatch or replay logic, not in the test's expectations.